Opening a saved record file loses precision. Each stored value is cut to a whole unit on load, so 12.3 shows as 12, and a reading of 0.123 mg/m3 on the second channel shows as 0. Live appends keep their fractions, so a file and the same live data disagree. Separately, "show all" on a long file can drop the oldest samples off the left of the window when the fitted seconds-per-point is not a whole number of samples. For example, 3100 records at 3 s lose their first ten. Loaded values should keep their fractions, and "show all" should show every record.

Today `RecordDataToRealData2` passes `AppendRecords` a converter that divides the stored word by `m_ValueScale` (10 for channel 0, 1000 otherwise). It then casts the result back to `uint16_t` before widening to double. Everything after the decimal point is lost. The test `fileRebuildTruncatesValues` pins that behaviour down: 12.0 and 4.0 on channel 0, and 0.0 for 0.123 and 0.180 on channel 1. On the second channel that makes almost every realistic reading zero, which is clearly wrong rather than a display choice. The fix is for the converter to return `w / scale` directly.

The companion test `fileRebuildMatchesSingleAppends` feeds `RealDataAdd` with `double((i * 37 % 1009) / 10)`. That is integer division, chosen to mirror the truncation. Once the file path keeps fractions, that test has to divide by 10.0 so the single appends and the rebuild still agree. Otherwise it compares truncated live values against exact file values.

The second problem is in `RealDataShowAll`. It applies `max(1, FitSecPerPoint(s))`, and that fit is in seconds, not in whole raw samples. With 3100 records at 3 s, a fit of 32 s gives blocks that do not line up with the 3 s sample spacing. The test comment puts it as 310 blocks of 10, more blocks than the window holds, so the first ten samples fall out. I could try to make `FitSecPerPoint` itself sample-aware, but other callers probably rely on it as it is, so I leave it alone. Instead I add a lower bound inside `RealDataShowAll`. I compute the number of blocks needed to fit `m_DataCount` into `Window(s)` with ceiling division, and multiply by `m_DataSecUnit` so each point holds whole samples. Then I take the maximum of 1, the fit and that value. I do the product in qint64 and clamp it to INT32_MAX so a huge count cannot overflow the int.

Edge cases: a count that divides the window exactly must not gain an extra block, which the ceiling handles. A small file still ends up at the old fit or 1, since the maximum never goes lower than before.

For tests, I rename the existing one to `fileRebuildKeepsFractions` and expect 12.3 and 4.5 on channel 0, and 0.123 and 0.18 on channel 1. I extend it by loading 3100 records at `m_SecUnit` 3 and calling show-all. Then I pin `min_show` at 33, `m_ShowCount` at 281, and the first show point at 30 s past `org_pts`, meaning the first block ends with sample 10 and nothing is pushed out.